The Python extension module lists "BoulevardInference" and "honest_refit" among its attributes, but nothing is registered for them, so Python users cannot use Boulevard inference or honest refitting. Both should be exposed as a usable class and function on the module.

The module builds its namespace from kAttributes, a fixed array of 31 name/registrar pairs. Several entries still carry nullptr, including "BoulevardInference" and "honest_refit", so those names get no real object behind them. The Boulevard bindings now live in their own boulevard.h, so I include it and point the two entries at boulevard::add_class and boulevard::add_refit_function. The names stay in the same slots and the array size of 31 does not change. This way the module keeps one table of attributes and no Boulevard setup code ends up in the module file.

Boulevard works on an already boosted model, so the bindings need the underlying Model from a Python booster object. The existing core() accessor returns a const BoostedModel reference, which is not enough. That is why the booster file gets shared(), which returns value_of<Model>(obj). I still need to check how the Boulevard code uses that handle so it keeps the model alive. Tests should import the module, check that both names are registered and callable, and run honest_refit on a trained booster.